When zevscale cannot open a serial port, the explanation is often wrong or too vague. A permission failure always tells the user to join "dialout" (or the device's group), with a Debian-only hint. That fails when the group cannot actually read and write the device, when the user already joined but has not logged in again, or when no sensible group owns it. There is also nothing useful when a port is not a serial device, when another program has it open without a lock, when the driver rejects the line settings, or when the ports directory is missing, empty or misnamed. Each of these cases needs a clear, bilingual message that gives the right fix.

Today the message catalogue has a single permission message, WhyNoPermission, which names only the device. It is followed by WhyDialout, which tells a Debian user to run usermod with whatever group owns the device, or with "dialout" when that group is empty or root. The caller always prints that pair, whatever the device's mode bits say. If the group has no write bit, adding the user does nothing. If the user was added earlier and the session predates it, the advice sends them to do again what they have already done. A port that no real group owns gets advice that points at dialout.

The diagnosis side now gives an Access record with owner, group, mode, and a remedy of None, AddToGroup, LogInAgain or UdevRule. So the catalogue has to follow that split. I replace WhyDialout with three messages. WhyAddToGroup keeps the usermod line but states that the group may read and write. WhyLogInAgain explains the stale session and offers newgrp for the current terminal. WhyUdevRule gives a concrete rule line for /etc/udev/rules.d/99-zevscale.rules, followed by the udevadm reload and trigger. The caller fills {1} with the device's basename after resolving symlinks, because that is what KERNEL== matches. WhyNoPermission gains a {2} for the owner:group and mode text. When access is unknown that text is empty, and the message then shows "()". That is a little ugly but still readable, and I leave it unless it bothers someone. I drop "on Debian", because the group advice is not specific to Debian.

I could have kept one generic permission message and put the detail into its arguments. That would leave the Russian wording stuck with fixed grammar for all three situations. Separate entries let each language phrase its own remedy, so I keep them separate. I also switch the Russian quotes for group names to «», which is the proper typography.

The other new situations need entries too. PortNotSerial is shared between the ports list and the open diagnosis, where it is wrapped in WhyOpenError. PortShared and WhyOpenNoLock cover a program that has the device open without a lock. WhyOpenNoLock is phrased to make clear that both programs would read the scale's replies, which is the real harm. WhyDcb covers the driver text "Ошибка DCB-структуры". It spells out the line settings: 4800 baud, 8 data bits, no parity for ZEV-U and odd parity for ZEV-AW and ZEV-NT(N). It points at virtual, Bluetooth or badly supported USB adapters. For the ports directory there are DirMissing, DirEmpty, DirNotDirectory and DirUnreadable, each taking the path and a source phrase that is either DirFromVariable or DirDefault. There are also two remedies, one of which suggests a typo in ZEVSCALE_PORTS when the variable set the path.

The entries have to line up with the enum M. That enum must drop WhyDialout and gain every new identifier, and any other use of WhyDialout has to go. The "ports" command's plain listing still has to render SameDevice and Shared with these strings. That switch needs a look, since its shown part ends before those branches.

A test should pin down several things. Each new M value resolves in both languages, with no entry missing. {1} and {2} are substituted everywhere they appear, including the repeated {1} in the group messages. The udev message carries the resolved kernel name and not the COM alias. A no-permission case with the LogInAgain remedy prints the newgrp advice and not usermod.